The mod trend summary test for CompanySummary is written as a value-parameterised gtest suite: a case struct, an empty fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with the cases. That is a lot of scaffolding for one EXPECT_EQ over a handful of input/line pairs. It also does not match the plainer table-driven style the other loading tests in the suite are moving to. I want the same histories checked against the same expected summary lines, every case kept, including the commented edge cases. The result should be a single ordinary test that is short enough to read at a glance.

Today the file builds a list of mods from a vector of Value through the local mods() helper. It checks CompanySummary::modTrend through a parameterised suite: the TrendCase struct holds the values and the expected line, ModTrendTest is an empty TestWithParam fixture, and the Histories instantiation lists eight cases. The checking itself is one EXPECT_EQ. Everything else is plumbing. Alongside this, the ModTrendValues test elsewhere is being folded into a plain TEST over an array of pairs, so this file should follow the same shape.

I plan to replace the struct, fixture and instantiation with one TEST(CompanySummary, ModTrendGivesLatestChangeAndYearsOver). It holds a const array of std::pair<std::vector<Value>, const char*> and a range-for with structured bindings that runs the same EXPECT_EQ on each pair. I considered keeping TEST_P and only trimming names. But the fixture carries no state and the case struct has only two fields, so a pair says as much with less.

One cost is that a failing case no longer reports as Histories/ModTrendTest.SummaryLineGivesLatestChangeAndYearsOver/N. EXPECT_EQ still prints both the actual and expected strings, and every line but "No mods on file", which two cases share, is distinct enough to find in the table. EXPECT_EQ is non-fatal, so one bad case does not hide the rest. Comparing modTrend's result against a const char* works as it did before, since the old struct also held a const char*.

Each case and its comment must survive unchanged. The rising, falling and flat histories stay. So does the case where a mod of 1.000 ends the run of years over, the single mod with no prior, and the empty list giving "No mods on file". The case with the merit rating 9.886 and a valueless Value() still gives a latest of 1.050 and a change of +0.100 against 0.95. A lone 8.888 still reads as no mods. The minus sign in the falling line stays the \u2212 escape, not an ASCII hyphen. The ModHistory test below is left alone.